Saving settings has three gaps. When a save fails, persist_settings drops the error, so the user's change is quietly gone at the next start with no hint why. Two saves started close together can both be between writing the temporary file and renaming it at once, and the record that ends up on disk may not be the last one applied. Whatever already sits at the temporary path beside the settings file, such as a link or a leftover partial file, can disturb the save. I want failures reported in one readable line on the error stream. I want saves to run one at a time with the newest record winning, and a save that never writes through what stands at the temporary path.

Today persist_settings copies the live record from the app state, calls save_settings, and throws away the result. The header says so: a failure is dropped. The existing failed-save test checks that the live record and the old file survive a failed write or rename, but nothing reaches the user. I keep that behaviour and add one thing. The error text from save_settings is written to stderr as "settings not saved: " followed by the cause and a line feed. The cause can contain a path, and paths can contain newlines. So I put the formatting in a small function, save_failure_line, that replaces line breaks in the cause with spaces, and I test it directly with a path holding a newline. In the parameterised failure test I capture stderr around persist_settings and compare it exactly against the line built from the error save_settings gave.

The second gap is concurrency. persist_settings can be called from more than one thread, and nothing orders the saves. Both would write the same temporary file and rename it over the target, interleaving freely. A unique temporary name per save would stop the two writes from colliding. But it leaves the order of renames to chance, and the loader tests expect no settings.json.tmp to remain. So I serialise persist_settings behind a mutex held across the whole save. To make "the last record applied stays" hold, the copy of the live record should probably be taken inside the lock. Then a save that waited picks up the newest value rather than one it read before waiting.

Testing that is awkward, so I use the FileOps seam that ScopedFileOps already swaps in. The probe subclass counts saves between write_file_synced and rename_file and records the highest count. The first save then waits inside its write, up to 300 milliseconds, for a second one to join. The test starts one persist with the record "ja", waits until it is inside the write, sets "ko", and starts a second. With the lock, the second never enters the write while the first is there, so the most at once is 1, and the file loads as "ko". Without the lock, the count reaches 2. The timeout only keeps the passing case from hanging.

The third gap is the temporary path itself. If settings.json.tmp is a link, following it would write to the link's target. A dangling link could create a file somewhere else, and a stray partial file must not be mixed into the new record. I want the save to clear whatever is there and create a fresh regular file that it does not follow, whether the create step refuses links or the old entry is removed first. The exact open flags still need a look at how write_file_synced creates files. Then the rename puts a regular file at settings.json.

The test for that loops over a link to a victim file, a link to a missing path, and a stray file. Each save must succeed, and the victim must still read "precious". The missing target must not appear. Nothing, not even a link, may remain at the temporary path, and the settings path must be a regular file that loads back as the saved record.

Beyond this file, the header comment on persist_settings needs rewording, and save_failure_line is declared there. I also need to check that existing callers of persist_settings do not already hold a lock that the new mutex could deadlock against.